When 8-bit text has NUL bytes scattered through it, falling at both byte positions of the 16-bit units, it is taken for UTF-16 with full confidence and handled as a sure detection. That reading is only a guess. It should still be read as UTF-16, since nothing fits better, but marked weak so the start of the file is left as it is.

Today `nullmuster` picks UTF-16LE or BE when `passt` holds for that order. It reports the result as weak only when `belege == 0`, meaning the only NUL-bearing unit is the last one. Take a sample like "Hallo\0Welt\0und\0alle\0da\0\n" read big-endian. It has several units with a NUL byte, so `belege` is positive and the guess counts as certain. But some of those NULs sit in the low byte ("o\0", "e\0") and some in the high byte ("\0u", "\0a", "\0\n"). Real UTF-16 puts its NULs at one place: ASCII and line ends, plus only occasional letters like "一" that have a zero low byte.

So `Einheiten` needs a new count, `verkehrt`, of units whose low byte is zero and whose high byte is not a control character. Those are units like "一" (U+4E00); units like "Ā" (U+0100) have a control there and are excluded. The result is weak when `belege == 0` or when `verkehrt * 2 > latein`. For the sample, `verkehrt` is 2 and `latein` is 3, so the result is weak. I prefer this ratio to refusing UTF-16 outright, because no better reading exists for such bytes. The `Muster` comment needs updating too. The test should pin down the exact big-endian string and that the start is left untouched.